The source tree's formatting has drifted: include order, template headers and long expressions are laid out differently from file to file, and many lines no longer match the project's formatting rules. We want the whole tree, this benchmark included, to conform to the clang-format style, so reformatting runs stop producing noise and reviews show only real changes.

This benchmark file is out of step with the formatter in three places. QApplication is included ahead of "BenchMain.h". The measure template puts its template header on a separate line. The sum of fill members in BM_ReadSixteenFillMembers is wrapped at an earlier point than the column limit allows. The other files touched at the same time show the rules in force: angle includes are sorted without regard to case, short template headers share a line with the declaration, and wrapped binary expressions put the leading operator on the continuation line. So I am not hand-editing anything here. I am running the formatter and keeping what it produces.

The one thing I must protect is behaviour. Moving QApplication after BenchMain.h only changes the include order. That is fine as long as BenchMain.h does not rely on something QApplication would have pulled in first, so I want a clean build to confirm it. The rewrapped sum keeps the same terms in the same order. The eleven-member sum, the Transparency read and the OneColor check on GradientDegree are unchanged. No new test is needed; the benchmark should build and report the same counters as before.